When a backup pools several Dropbox requests at once, the server sometimes answers one of them with HTTP 429 or 503 because of the concurrent writes. Today that single refusal fails the whole backup with an error naming the bundle. A refused request should instead be retried a few times, with a growing pause between tries. The backup should fail only if the server keeps refusing.

Right now `pooled` adds each request to the pool with `RequestPool::OnFailure::EndAll`. Each entry issues one `request` and hands `result.ok` straight to the pool's done callback, so a busy answer ends the whole step. The cancel it returns only covers a request in flight. Once retries exist there is a gap between tries, and a cancel in that gap has to end the entry itself. A small shared attempt object can carry the done callback, the current issued request, a retry count and an "ended" flag, so done fires exactly once. The cancel lambda holds a weak pointer to it. If a request is in flight it cancels that request and lets its answer end the entry; otherwise it ends the entry as failed. A separate `issuePooled` member re-issues after a pause of the base interval times the retry number, up to `kBusyRetries`. I keep the retry inside the pool entry rather than re-adding to the pool, so group accounting and `announce` happen once per entry.

The pause needs to be settable so tests run fast. A test should set a busy upload twice and a busy folder creation once, and expect the backup to still succeed with the full size increase. It should then have the server refuse one upload `kBusyRetries + 1` times and expect `backupErrors` with the bundle's message.